The table-driven window tests spend many lines declaring their case structs, one member per line with a trailing comment, before the first row of data. The files also do this in different ways, and one of them adds a DesktopTest alias that only renames WindowTest. The tables should read more compactly and consistently. Each case struct should be short enough to scan at a glance, the meaning of each column should still be written down, and every case should keep testing exactly what it tests now.

In TextCommands and FileRuns, each `cases[]` table starts with an anonymous struct that lists one member per line with a trailing comment. The `// clang-format off` marker sits inside the initializer braces, so it only shields the rows and not the declaration. TextCommands relies on defaults (`pw = kPassword`, and `box`, `after`, `status` as `{}`) and on designated initializers. FileRuns fills its rows positionally, and only `out` has a default.

I want each struct on one line, with the column notes gathered into a short comment above it. For that, `// clang-format off` has to move above the declaration so the formatter does not break the long line again. I still need to check that the matching `clang-format on` after each table stays where it is. I can declare `QString msg, pw = kPassword, box = {}, after = {}, status = {}` as one member declaration because each declarator keeps its own initializer. The member order must not change at all. Designated initializers must follow declaration order, and the positional rows in FileRuns depend on it too. `cmd` stays a separate `const char*` member, and `box` in FileRuns keeps no default, so every row must still give it.

The same cleanup applies to the other window test files. FileDialogAnswers and DroppedFilesAreAppended get the same compact struct. The desktop tests drop the DesktopTest alias and use WindowTest directly. Their two-column case table becomes a `std::pair` read through structured bindings, which is probably enough for two fields. These are refactors of the tests, except that the desktop Copy Text test no longer calls ResetSeams() before each case, so nothing new needs pinning down. The check is that everything still compiles and that every existing case runs and passes as before, with no rows lost or reordered.